The B-tree page source does not follow the formatting the rest of the index code is moving to. Short accessors and setters such as PrevPage, Count, SetRoot, SetCount, Room and Overflows are crammed onto single lines, and a few statements and signatures, including the FetchBTreePage definition, run past the wrapping the neighbouring files use. This makes reviews harder and spreads whitespace noise into later behavioural changes. The file should be brought in line with that style, the declaration of FetchBTreePage in the header should match, and nothing it does should change.

Today the page file mixes two styles. Some members, like Underflows and SameLayout, already have their bodies on separate lines. Others, such as PrevPage, NextPage, Count, Overflows, SetRoot, SetPrevPage, SetNextPage, SetCount and Room, put signature and body on one line. The argument check in Insert that raises kErrIndexInvalidPosition sits on one long line with its condition, and the FetchBTreePage definition has all four parameters on one line. None of this is wrong in behaviour, but it does not match the layout the neighbouring index files are adopting, so any real edit here would come with unrelated reflow.

The cause is simply that no single convention was applied to this code. The fix I want is purely mechanical: every function body goes on its own lines, and overly long statements and parameter lists are wrapped, with continuation parameters aligned under the first one. I am not renaming anything, not touching the offsets such as kBTreePrevPageOffset or kBTreeEntryCountOffset, and not changing any condition or expression. The arithmetic in Overflows, with the int64_t widening of Count() times m_entrySize, must stay exactly as it is, and so must the int64_t cast in Room.

I could instead loosen the convention to allow one-line accessors, which the code itself half suggests since these getters are trivial. I prefer to follow the rule uniformly: the same reflow is happening in the page index file, where Order, Compare, InOrder and CreateRoot are being split the same way, and a partial exception would need its own justification and would keep reviewers guessing which style applies. Uniform output is also what a formatter run produces, so later runs stay quiet.

The edge cases are only about not changing meaning while moving text. In Insert the wrapped if must keep the RaiseError call as its sole body; the following lines computing needed and possibly calling EnlargeBuffer must stay outside it. I leave the one-line if in front of EnlargeBuffer and the FetchBTreePage guard raising kErrCorruptLink as they are, since I am only wrapping the lines I intend to touch in this pass and not rewriting the whole file. The error messages keep their exact text, since tests match on them.

Other code has to move with this. The header declaration of FetchBTreePage should be wrapped the same way as the definition so the two read alike, and the header's comment about untrusted page bytes is reflowed to the same width. The tests for the page index have a few long loop headers and ExpectQDBError calls that I will wrap in the same style. Those test files are also gaining new cases alongside a behavioural change in the page index walk, which is a separate concern; I keep this file's part strictly to layout.

For testing, nothing new is needed to pin down this file: the point is that behaviour is identical, so the existing B-tree and page index tests, including the ones that check the "Index error: invalid position" text and the corrupt-header refusals, should all pass unchanged. If any of them fails after the reflow, that would mean I altered a condition by accident, and I would look first at the wrapped if in Insert.